The solver keeps two ways of running: a fast one for grids whose cells hold only the digits 1..9 or nothing, and a slow one for any other grid. The slow one re-reads the grid for validation, completeness, both reduction rules and guessing. Every board the solver sees should already hold only digits or empty cells, so the slow path appears to be dead weight. It doubles the logic, adds a flag to every run and guess, and leaves the survey unreliable after a run. I want one path, with the same results for every grid the solver can meet.

Today main_function calls survey_grid, which returns false as soon as a cell holds something other than 1..9 or kEmptyCell. That result becomes plain_digits_, and nearly every step branches on it. run chooses between survey_.repeated and starting_grid_is_valid, and between reduce_or_replay and rebuild_masks plus reduce_until_no_progress. possible splits into possible_from_masks and possible_from_digits. unit_singles builds `settled` from alone_or_zero instead of survey_.used. check_reduced_grid falls back to grid_passes_validation, validate and complete. choose_guess picks between the four-lane count and a unit-by-unit count that reads masks through digit_bits. place_guess either runs a nested run from the parent's masks or calls main_function afresh. survey_current_ is set only when the grid was plain.

As far as I can tell, the non-plain branch never runs. The survey_grid comment I write will point to set_cell_digit for the rule that a cell holds 1..9 or kEmptyCell. If set_cell_digit and any other writer of cell_value keep that rule, every grid is plain. I need to confirm that no other path writes cell_value directly. Once that holds, the flag only adds cost and a second copy of each rule to keep in step.

I could keep the slow path as a fallback for boards that break the rule. That would mean maintaining and testing code that cannot be reached, so I would rather state the invariant once. survey_grid asserts it in debug builds and returns nothing. The early `return false` also disappears from the branch-free loop. run loses its parameter. possible, unit_singles and choose_guess each keep only their mask-based body, and place_guess always records the digit, narrows the mask and starts the nested run. main_function can then mark the survey current after every run.

Several edge cases matter. A repeated digit still has to end the run at the first failing unit, and check_reduced_grid still has to name the last repeating unit through countl_zero. With a repeated digit, the sum in survey_.digit_sum is no set of digits and `open` may be negative. The comment I move onto possible should say that this holds no digit. In place_guess, testing `old & bit` directly instead of through digit_bits depends on every mask lying in 0..1022. The count_places comment already demands that range, and I will reword it to describe the solver's masks in general rather than plain grids only. check_reduced_grid no longer sets is_complete to true first; both branches assign it, so that is fine.

Outside this file, the header loses latest_pos, complete, placed_digit, the removed helpers and plain_digits_, and the Survey comment drops "plain digits only". placed_digit was public and write_pos set it, so I have to check that no caller reads it before I remove it. validate stays, because both the start and the end of a run use it.

Tests should cover several things. A solve from the givens must give the same placements, step log, pass_count and guesses as before. A grid with a repeated digit must report the same failing pair at the start of a run and after reduction. A full valid grid must be complete with no passes beyond the first. A nested guess run must see a survey that matches the grid it starts from. A second main_function call on an unchanged grid must reuse the survey rather than rebuild it.